When a store's bucket listing gives an object a LastModified value that is not a real timestamp (for example "yesterday"), the client should refuse the listing with "the store's listing cannot be read" instead of accepting an object of unknown age, since object ages probably feed later decisions.

The hostile-listings table in S3ClientAnswersTest already treats a malformed key (a nested element inside Key) as an unreadable listing, and treats a truncated listing without a continuation token as its own failure. Nothing in it yet covers a Contents entry whose LastModified cannot be parsed. The listing parser probably either ignores that case or fills in some default time. I still need to check the parser to see what it does today. Either way, the object ends up with a made-up age.

I want this to fail the same way the bad-key case does, with "the store's listing cannot be read", rather than adding a new message. A timestamp that cannot be read is simply an unreadable listing, and callers already handle that message. If the parser does not reject it yet, it needs to raise that failure when the LastModified text will not parse. The test adds a case with a valid Key and Size and a LastModified of "yesterday". That case pins down that the whole listing is refused, not just that one entry skipped.